The program feed builds every picture from scratch. Each time it asks the studio renderer for a frame, it takes over a fresh pixel buffer and composites the presenter onto it, even when the studio frame has not changed and the presenter is the same. Now that the renderer can say when a frame is identical to the one before, the feed should hand back its last picture unchanged in that case. It must never overwrite a picture an output still holds, and it must still reject frames that are missing or too small.

Today renderPicture calls render_, which returns an optional vector of B G R A bytes. It checks the size, adopts the vector into a QImage without copying, and composites the presenter over it. Every call costs a full buffer plus a full compositing pass, even when the engine's offscreen path has handed back the same cached pixels for the same frame key. The engine can now return a SharedFrame, meaning shared pixels plus a serial, so the feed can tell that nothing changed.

I plan to make RenderStudio return SharedFrame and keep a second constructor that takes the old copying callback and wraps it with sharedFrameOf, so existing callers keep working. The feed keeps one QImage, picture_, together with the serial and the presenter version it was made from. setPresenter bumps a version counter under the mutex. If the serial is nonzero and equal to the last one, and the presenter version is the same, picture_ is returned as it is. Otherwise I copy the pixels into picture_, and allocate a new image first when picture_ is not detached, because an output may still hold it. The shared studio buffer is released before compositing so the renderer can write its next frame in place. Copying beats adopting here because the studio buffer is shared and read-only.

The test should cover these cases. A repeated serial with different bytes returns the kept picture. A presenter change forces a rebuild, even with a hidden presenter that draws nothing. A picture still held is not overwritten. Serial 0 is always treated as new. A frame that is too small, or an empty frame, gives a null image.